When a mesh file is named at run time with different letter case than on disk, for example "Crate.x" for "crate.x", it is treated as a separate asset. It gets loaded twice, and lookups made with one spelling miss the asset loaded under the other. Every spelling of one file should map to one asset.

Today the loader names an asset from baseNameOfFile, which only cuts the file name at its first ".". That happens in loadFile's duplicate check and in find for pending groups. The name is therefore whatever the caller typed. The path lookup matches letters without regard to case, so "Crate.x" and "crate.x" open the same file but yield two asset names. I want the base name as the disk spells it. So I resolve folder + base + ".x" through platform::resolvePath and take the text after the last '/'.

I could lowercase every name instead. That would rename assets that are legitimately mixed-case and break lookups by typeName. Taking the disk spelling keeps existing names intact. Since the match is case-blind only, a hit differs from the request in case alone. A length of asked plus two (".x") signals a real match, and I then take that prefix. Otherwise I fall back to the requested name, which covers a missing file. The fallback also likely covers an extension spelled differently, though that is worth confirming. The header needs the new function declared. The loader's loadFile and find should switch to it, and a per-file asset lookup is needed so RenderableManager can attach instances by folder and file. A test should load "Crate.x" then "crate.x" and check there is one asset named with the disk spelling. It should also check that a missing file keeps the given name.